When a table narrower or wider than the default 26 columns is saved to a data file, its width is lost. The file holds only the columns and values, so on reload the table comes back with the default 26 columns. A three-column table saved and reopened becomes a 26-column one. The saved file should record the table's width whenever it differs from the default, so the table reloads at the width it had. Files with the default width, and existing files that carry no width, should read as they do today.

Today the table section of a saved document never writes "MaxColumns". The tests say so outright: the comment in MinimalFileReadsBackToTheSameModel notes that the key is never written, so the file comes back at the default width of 26. The byte-for-byte tests depend on this. A table of three columns is saved and compared to document-minimal.plt exactly, and the whole-file test looks for that same minimal text after the assignment section. The width is set on the model but never reaches the file, so a round trip loses it.

I want the table's save code to write "MaxColumns=<width>" when the width is not 26, and to write nothing when it is 26. That keeps default-width files unchanged. Reading probably already honours the key if it is present, because the test comments talk about "with the table's width given". I still need to check that the loader parses it and applies it before it reads the columns. I put the line at the end of the table's values, after the cells. Readers that look keys up by name should not mind the order, and document-minimal.plt can stay as it is, so the tests can compare against the example plus "MaxColumns=3\r\n". I could rewrite the example file to include the width instead. But then it would no longer cover the case of a file with no width, and the read test relies on that case to show the default of 26 still applies.

Edge cases. A width of exactly 26 must write nothing, so older files and default tables do not change. A loaded file with no key still reports 26 columns. The Modified flag should stay false after a load that applies a width. In the whole-file test, the table section now ends with the extra line, so the expected table text needs the suffix too. The separator check between the assignment and table sections does not change.

The tests should pin down three things. A three-column table writes the minimal example followed by "MaxColumns=3\r\n", CRLF included. The full document contains that suffixed table text in file order. A table loaded from the example and given three columns writes the same suffixed text again. The read test keeps asserting 26 for the example file, with its comment changed to say the example simply holds no width. A separate round-trip test that reloads the written file and gets 3 would be worth adding too.